The fault-injection test for rom repair checks that a failed step leaves every original file intact, but it never notices files that did not exist before the step. A repair that fails halfway could leave a stray copy or a new container behind, and the test would still pass. Such new files should be flagged, apart from ones a case explicitly tolerates.

Right now the fault loop compares the snapshot taken after the failed step against the one from before. It only walks the names in `before`, reporting ones that went missing or whose bytes changed when the case's `mayChange` list does not allow it. It also checks `Leftovers` and `ExpectZipsSound`. A file that shows up only in `after` gets through unnoticed, so a half-done move, or a container created for the rom and never cleaned up, is invisible. I'll walk `after` as well and fail on any name missing from `before` unless `mayChange` lists it. That reuses the existing per-case list and avoids adding a separate "may appear" field.

One case needs a look. Moving gg2.bin out of pacman places the copy first, so when the deletion then fails, path1/galaga/gg2.bin and probably the path1/galaga folder remain. I'll add both names to that case's `mayChange`. With that, the test expects that a container made only for the rom is removed again when a step fails.